Appending a line to a log file makes a full copy of the line in memory, plus its trailing newline, before writing it. When the previous last line lacks its newline after a crash, it also shifts the whole string to put a newline in front. Lines can be megabytes, for example an agent's long summary, so each append briefly doubles memory and spends time copying. The append should write the same bytes as today, with the same repair of a half-written last line and the same error reporting, without duplicating the line.

Today appendLine opens the file and refuses anything that is not a regular file. It builds payload as line plus "\n". It then fstats the descriptor, and if the file is non-empty it preads the final byte. If that byte is not a newline, it inserts a newline at the front of payload, which shifts the whole buffer. Finally it hands everything to writeAll, which loops over write, retries on EINTR and advances past short writes. So every append allocates and copies the full line once, and in the repair case moves it again.

I want to keep the bytes identical but drop the copy. A scatter write fits. I pass up to three pieces to writev: an optional leading newline when the tail is glued, the line's own buffer, and a trailing newline from a static char. One call usually writes them all, and the line's storage is never duplicated. The pieces point into line and a static constant, so they need const_cast to satisfy iovec, but nothing writes through them. Writing two small writes plus the line would also avoid the copy, but it risks interleaving and more syscalls, so writev is better.

The new helper, writeAllPieces, has to handle what writeAll handles. It retries on EINTR and fails on other errors so the saved errno still feeds the existing message. A partial writev is the tricky case: I walk the byte count forward across pieces, trimming iov_base and iov_len and skipping pieces that are now empty, including zero-length ones (an empty line). I also cap the count passed at IOV_MAX, which is why I need climits, algorithm and sys/uio.h. A test should pin down that an append onto a file whose last line lacks a newline yields a separate, terminated line, that a very large line round-trips intact, and that an empty line still appends just a newline.